Clicking the tool bar's "open result folder" button, the Options tab's open-folder button, or the home page button does nothing visible when the desktop has no application to open the target. The user gets no feedback. I want a warning box that names what could not be opened, shown over the window that was clicked, so that a silent failure is no longer taken for a broken button.

Today `OpenResultFolderClick` takes no arguments and calls `OpenWithDesktop(GlobalOptions.ResultFolder)` inside `CatchAll`. That discards any outcome. `OpenThroughDesktopServices` throws away the result of `QDesktopServices::openUrl`, so a failure never reaches the caller. My plan is to have the opener return a bool and let `OpenWithDesktop` pass it along. Then I add a small UI-side helper, `OpenOrSayWhyNot(parent, target)`, that warns when nothing opened. It belongs with the Qt desktop-services code and not in the platform layer, because the platform layer should not depend on QMessageBox. The home page tab and the Options tab get the same treatment, so all three buttons say the same thing.

The message box needs a parent, and the tool bars object is a QObject with no widget of its own. The slot is wired once per mode, so I capture `mode` and use `views_.ForMode(mode).Frame()->window()` as the parent. That is why `OpenResultFolderClick` now takes a `Mode`, and the header and its comment have to change with it. `DesktopUrl`'s web-address check can reuse `IsWebAddress` at the same time. Test openers set through `SetDesktopOpener` must now return a bool, so the existing options test needs `return true`. A test should pin down two things: an opener that returns false brings up the warning naming the target, and one that returns true shows no box.